Some callers, such as the spline fitting in SplCirLine, only read the points the base curve walk produces. Today they must go through Output, which copies every point into an LPoint array first. That copy costs time and memory on large curves. They need the same points as plain x and y values, with Output left untouched and empty.

Today MakePoints clears Output and checks the pitch, the input and the end points. It then walks the curve with InRun set, so Accept appends x and y into RunPoints. At the end TakeRunPoints grows Output once and copies the points over. I want to split this. The walk returns RunPoints by std::move, and MakePoints becomes a thin wrapper that copies the returned points into Output with a single GrowBy. Every failure path returns an empty vector. MakePoints then reports n > 0. That matches the old true, because a successful walk always accepts at least the last point. Since the walk clears Output at the start and accepts only into RunPoints, a walk-only caller finds Output empty, and AcceptedCount counts only the run points. SplCirLine and PointBlocks then take a CurvePoints view instead of MARRY<LPoint>. Kept can no longer point into spline LPoints, so it stores an input pointer or a spline index.

One thing to check is the Run guard's destructor. It runs after RunPoints has been moved into the return value, so it must work with a moved-from vector. Tests should pin down four things: MakePoints output matches the walked points exactly, Output stays empty after a walk, invalid pitch or too few points give an empty result, and a second walk right after the first gives the same points.